When the randomized display test fails and repainting afresh is still wrong, the failure message only says "wrong afresh too". That gives no hint which paragraph is laid out badly. The message should name the first misplaced paragraph, with its actual and expected geometry, so layout bugs can be tracked down from the seed and step alone.

Today the fuzz test repaints the viewport when the screen diff, the line count or the status disagree. It then asks DisplayOracle::check again and reports either "stale paint" or "wrong afresh too", along with the seed, step, counts and the last twelve driver steps. The second verdict says a real layout bug exists but not where. I'm adding a helper to DisplayOracle. It lays out a reference copy at the box's zoom, walks the blocks, and compares each blockBoundingRect against the box's own layout. It reports the first mismatch with the block number, up to 20 characters of its text, whether it sits in a list, and both rectangles. Block geometry points at the cause more directly than a pixel diff.

In the test, the ternary now mixes a QString with concatenation, so the first branch needs an explicit QString. The helper returns an empty string when every block matches, so the message may end with "wrong afresh too; " and nothing after it. That still means the fault lies outside block placement. A test should check that a deliberately wrong layout names the right paragraph.